The drawing tests for Draw3DFrame and WrapTextRect repeat the same setup every time: make a white image, open a painter and a canvas in a nested block, draw, close the block. WrapTextRect's test also writes its "is anything non-white here?" check twice, once as a local lambda and once as hand-written loops. This makes each test longer than what it checks and invites small drift between copies. I want these tests to read as "draw this, then check these regions", with the same assertions as today, and one way of checking a region for ink that every test can share.

Right now a helper called blank returns a white RGB32 image of a given size. Each test then opens a scope, builds a QPainter on the image and a platform::TCanvas over it, calls the routine under test, and closes the scope so the painter ends before any pixel is read. That happens four times in the file. WrapTextRect's test adds a local inked lambda that captures img by reference and scans a rectangle for any pixel that is not Qt::white. The "wide" half of the same test then does the same scan by hand with an `any` flag, and checks the right-hand strip pixel by pixel with EXPECT_EQ.

The repetition comes from blank stopping at the fill and leaving all the painting to the caller. I will turn it into a helper that takes the size and a callable receiving the canvas. It fills white, opens the painter and canvas, calls the callable, and returns the picture. Each test then becomes one expression that builds a const QImage, which also makes it clear the picture is not modified after drawing. The painter and canvas are locals of the helper, so they are destroyed when it returns. I believe raster painting on a QImage is applied as each call is made, so the returned picture should already hold the drawing. It is worth a run to confirm that the Draw3DFrame edge pixels still come out as expected.

For the callable I will use std::function<void(platform::TCanvas&)>, which needs <functional>. A template parameter would avoid the type erasure, but this is test code where that cost does not matter, and a plain signature is easier to read and gives clearer errors. The lambdas capture what they need. Draw3DFrame's loop body captures `raised` by reference, and the black-frame case captures nothing. The first WrapTextRect case captures font, w and h, and the second captures font and h.

The inked lambda becomes a free function in the anonymous namespace that takes the image as its first argument and scans top ≤ y < bottom, left ≤ x < right, as the lambda does now. Then both images in the WrapTextRect test can use it. The `any` loop over x in [0,20) and y in [0,h) becomes inked(wide, 0, h, 0, 20), with the same bounds. The per-pixel loop over row h/2 for x from 20 to 99 becomes inked over the one-row band from h/2 to h/2+1, columns 20 to 100. That covers the same pixels, but a failure now gives one message instead of up to eighty.

Nothing outside this file needs to change for this. I still need to check that the rest of the file, such as the `at` helper and the TextWidthOf test, never used blank, because blank is going away. The same clean-up is probably happening in the other test files, such as the golden-page test moving to a shared page fixture and a shared render helper. I will keep this file's helpers local rather than reach for a shared one here.

As for what the tests pin down, the assertions should keep their meaning exactly. For a raised frame the top-left edges are light and the bottom-right edges are the button shadow, and the reverse for a sunken one. Pixels just outside the frame stay white. A black frame's corner takes clBtnHighlight. WrapTextRect inks the first and second lines, leaves the third line blank when it does not fit, and clips at the right edge. A single word wider than the box is still drawn, clipped, and leaves nothing to the right of the box on its middle row.